Print preview does nothing today, and there is no page setup. Users need the preview to show the sheet as the strips hold it now. They also need to pick a page setup and adjust the top and bottom print offsets from the preview. Those offsets should be saved with the project so labels line up on the printed page.

Right now ContainerControl1 exposes PrintPreview, and PrintCommands::PrintPreview is an empty stub. There is no page setup entry point. Nothing lets the preview's offset fields and arrows read or change PrintTweakTop and PrintTweakBottom. I'll add PageSetup, openPrintOffset, storePrintOffset and stepPrintOffset to ContainerControl1's header as thin forwards into PrintCommands, like the existing print methods. A new PrintOffset enum header selects top or bottom. The preview commits the strips first, then asks the host to draw. Page setup stores whatever the host's chooser returns.

The offsets live in patchbay 1's settings row (ProjectRow), one pair for the whole project. An empty cell takes a default of 2 for top and -2 for bottom. Any other text is returned untouched, even "-" or a blank. The cell always keeps the text as typed. The value is qint8, so both storing and stepping clamp to the byte range instead of wrapping. Tests should pin down the defaults, untouched odd text, the clamping, that the other offset stays the same, and the dirty flag: the commit's recall marks the document dirty, while opening a field leaves it clean.